When the program cannot save its settings, for example because the place the settings file should go is a file and not a folder, nothing tells the user. The choices they made are then lost without a word. Saving should report its failure once, naming the settings file's path and saying it or its folder cannot be written.

Today WriteSettings hands the values to the QtSettingsStore and returns nothing, so callers such as MainWindow's folder change and its save-on-close cannot know that nothing was kept. QSettings only reports a failed sync through its status, so the store probably has to sync and check that status and then pass the outcome up. I want WriteSettings to return a Status, as CheckAndConvertMPFiles and the register loaders now do, rather than throw or log. The caller then decides how to say it. MainWindow's two copies of "store ShowHints, then write" become a single saveSettings, which can show the error through platform_.Error once. QSettings does not say why a write failed, so the message cannot be more exact than "it or its folder cannot be written."

The message gives the file's path made preferred, so its separators match the platform. The round-trip test now checks that a good write reports Ok. A new test puts a plain file where the settings folder should be and points the store at a path inside it. It then pins the exact text: "Cannot save the settings in <path>: it or its folder cannot be written."